The tests that check the shipped word books each carry their own copy of the same checking loops. One loop asserts a word's phonetic field, another asserts that an entry's English or Chinese text no longer contains a wrong text and does contain the right one. The corrections test file keeps its own private helpers for the mended-text check and writes the phonetics loop out by hand, and the content test file repeats both. The checks should be written once, shared by every shipped-book test, and behave exactly as today, so new cases are just rows in a table.

Right now the corrections test file keeps, beside chineseLines, three things in its anonymous namespace. There is englishLines, which joins an entry's Definition field texts with newlines. There is the Mended struct of book, head word, gone text and shown text. There is expectMended, which walks the cases through forEntry, asserts the gone text is absent when it is non-empty and the shown text is present when it is non-empty, and finally asserts that the entry was found. TheAmericanLineIsTheCommonAmericanForm still declares a local struct of book, head word and phone, then loops itself, comparing the "usphone" value against the expected phone. The content test file's PhoneticLinesAsATeacherReadsThem has the same loop. Its struct also has a key member that defaults to "usphone", so a row can ask for "ukphone". EnglishLinesShowEachSenseWhole has its own loop over the tranOther texts of "trans", with a shown flag.

The cause is plain duplication. Each file grew its own copy, and the copies have already drifted a little: one has a key member, one does not. The shared test header already holds forEntry, fieldTexts and expectShownNowhere, and it describes itself as the common ground for these suites. So it is the natural home for these checks too.

I am moving englishLines, Mended and expectMended into that header as inline functions, with a short comment on each. Next to them goes a PhoneticCase struct that keeps the default key of "usphone", plus expectPhonetics, whose failure message names the key. Keeping the default key lets the American-line rows keep their three-field form, while the teacher-phonetics rows can still name "ukphone". I considered one generic checker that takes a callback for everything, but two small named helpers read better as tables. The header needs <initializer_list>, and its opening comment should now mention the list checks.

In this file I delete the local copies and rewrite the American-line test as a call to expectPhonetics with the same rows. That includes Bracknell with an empty phone, which still means "no usphone value", because the comparison is an EXPECT_EQ against "" and not a skipped check. That differs from Mended, where an empty string means "not checked", and the comment on PhoneticCase has to say so. Since the helpers move from an anonymous namespace into a header, I need to make sure no other file still defines its own englishLines or Mended that would clash. The content test's English-sense check becomes an expectMended call. Rows marked shown=true map to a shown text, and rows marked false map to a gone text. I should check that fieldTexts for Definition yields the same texts as the old tranOther walk. The old loop appended a newline after each text, and the new one joins with newlines, which only matters for a substring that spans a boundary.

The tests themselves pin the behaviour: every existing row must still pass, and each still fails when its entry is missing. I will build the test target and run the shipped-book suites, which skip when the books are not generated.